Planning a large batch with UTF-8 texts wanted and no hunks is slower and uses more memory than it should. For each changed file, the planner builds the full list of lines for both the old and the new text just to find the few lines that differ. Most of a file is unchanged, so that work is mostly wasted, and on big files it adds up. I want the same changes reported as today, with the same line numbers and the same UTF-8 before and after text, but at a cost close to one pass over each file.

Today `PlanFromDecision`, when no hunks are wanted and the encoding is not GB18030, hands both byte texts to `ChangesLineByLine`. That function probably splits each text into lines as `ByteLines` does and keeps both lists, then compares them and fills `file.changes`. With `utf8Texts` set, it stores each change's before and after text as UTF-8. If it returns false, the code goes on to the hunk diff with no context lines. The costly part is holding every line of both texts when only a handful differ.

I plan a dedicated path for the `utf8Texts` case. It walks the two texts together, line against line, and keeps nothing but runs of changed lines: the first line's index, how many lines, and where the run starts in each text. A small walker, `LineWalk`, splits lines exactly as `ByteLines` should. It skips a UTF-8 BOM or the two UTF-16 bytes. It truncates UTF-16 to whole code units. It treats CR LF, a lone CR or a lone LF as a line end. It reports whether a line actually had an end. For the common unchanged line, it tries the old line's bytes as a prefix of the new text, followed by a line end or the end of the text, and skips full splitting. Only after the walk does it step back through each run and convert those lines to UTF-8, joined with a single LF. Adjacent changed lines then form one change, numbered from 1.

The result has three outcomes, not two. It returns false when the line counts differ, meaning one text ends while the other goes on, or only one of them has a final line without a line end. That matches what `ChangesLineByLine` would conclude, so I reuse the answer rather than recompute it. It returns nothing when a changed line cannot be turned into UTF-8 cheaply: invalid UTF-8, GBK that `AppendGbkAsUtf8` refuses, or a lone UTF-16 surrogate. In that case I fall back to `ChangesLineByLine`, which decodes, so tricky inputs keep their exact current behaviour. GB18030 stays excluded, as now.

I could instead rework `ChangesLineByLine` itself. But it also serves the QString path when `utf8Texts` is off, and it owns the decoding rules. Keeping it as the reference and fallback is less risky than rewriting it.

One subtlety: decoding drops a byte-order mark at the very start of the lines it is given. So if the first changed line's UTF-8 before text still begins with EF BB BF after the walker has skipped the file's own mark, I strip it to match. My UTF-16 conversion must produce what `QString::toUtf8` would for well-formed input. Elsewhere, `PlanFileLine` should reserve room for these texts up front rather than grow the buffer as it goes. The render step should also free `file.changes` and `file.hunks` once a file is rendered, so memory is reused from one file to the next.

Tests should compare this path against `ChangesLineByLine` on the same inputs. The inputs should cover UTF-8 with and without a BOM, GBK, UTF-16 LE and BE, CR LF and lone CR endings, a missing final line end on one side only, differing line counts, adjacent and separate changed runs, a change on the first and last lines, and odd-length UTF-16. The fallback cases need their own tests: invalid UTF-8 in a changed line, undecodable GBK, and a lone surrogate. Each should still yield the decoded result.